Writing a line's time columns currently also changes the timing state: the writer clears the first-line flag, records where the last line started, and zeroes the delta after the fact. The writer should only print a frame's times, with line bookkeeping done separately by the run. Frame timing can then sit with capture, and the computed times, first-line delta included, are correct before anything is printed.

Today WriteTimeColumns takes the whole TimingState. The existing test shows its side effects: after two frames are read and none written, timing.current.DeltaTime holds 100'000, because ConvertFrameTimes measures from PrevLineStart even before any line exists. Writing the columns then shows "d  0 ", leaves DeltaTime at 0, clears FirstLine and sets PrevLineStart to 4'800. So the writer is patching a wrong value and doing state bookkeeping at the same time. I want the first-line rule in the computation instead. ConvertFrameTimes will set DeltaTime to 0 while FirstLine holds, and WriteTimeColumns will take only the frame's FrameTiming, read-only. Noting that a line was written becomes its own step that the run calls right after writing. I prefer this to keeping a mutating writer, because a printer that edits the frame it prints makes the data depend on the display options.

The new step has to keep what the test already expects afterwards: FirstLine false, DeltaTime 0, PrevLineStart at the written frame's start. Later deltas still run from the last line written, not the last frame read. Every caller needs updating: the test helper Columns and the fuzzer both call the writer and then the note. Alongside this, the header moves from output/ to capture/, and the fields become Current and Baud. The test should now assert that DeltaTime is already 0 before the first line is written.